A game's Lua must always be stoppable when the player or the system asks the engine to end. Today that holds only for ordinary script code. Lua running inside the script's own debug hook function, or inside a finaliser, cannot be stopped. Keeping the stop working also means faking `debug.sethook` and `debug.gethook`, so scripts do not quite get Lua's own behaviour. A loop that spends its time in short C calls (sleeps, waits) should also end promptly. The aim is that every kind of Lua ends soon after a stop, and the debug library behaves exactly as stock Lua.

Today the stop works through a count hook that `InstallStopHook` puts on the main thread, and coroutines inherit it. Every `kInstructionsPerStopCheck` instructions, `StopHook` asks the engine's `StopRequested` and, while a stop is asked for, calls `RaiseStop`. A request to end the program makes the hook fire once the current C function returns. Since Lua has only one hook slot per thread, the script's own `debug.sethook` and `debug.gethook` are wrapped. `SetScriptHook` and `GetScriptHook` keep a `ScriptHook` per thread in the registry. `CountDown` counts the script's count down by hand, and `libraryHook` remembers the debug library's dispatcher so the script's hook can be called from inside ours. That is a lot of machinery, and it still has a hole that no amount of bookkeeping closes. Lua switches hooks off while a hook runs and while finalisers run, so a loop in the script's hook function or in a `__gc` never meets our check. The stop-request notes name exactly these as ways a game may fail to end.

The cause is that the stop rides on the debug hook mechanism. I am moving it into the interpreter instead: a stop check of its own, set with `lua_setstopcheck` and called as `StopCheck(L, event)`. It is not subject to `allowhook`, so it also runs inside the script's hooks and finalisers. Its pace counts a loop turn as the instructions it jumps back over and a Lua call as one. I keep `kInstructionsPerStopCheck` at 10000 as that unit. With the check out of the hook slot, `debug.sethook` and `debug.gethook` are Lua's own again. All of `ScriptHook`, the registry helpers, `PaceStopHook`, `CountDown` and `libraryHook` go away. I also drop the wrappers from the setup that the constructor runs last, now `InstallStopCheck`.

The C-function-return event needs its own rule. Asking the engine at every return would cost a clock read on each `string.len`. So `LookDue` asks only when a new request has been noted since the last look, by comparing against `requestsSeen`, or when the coarse time has reached `nextLookMs`. `kLookIntervalMs` is 10. A loop of tenth-of-a-second sleeps therefore asks after each one, much as the tag loop asks before each tag. The engine's check still decides how often the window itself is looked at.

The guarantees must survive the move. Once a stop is asked for, the check has to raise again at every loop turn, call and C return, so a `pcall` or a coroutine cannot swallow it. `EndCall` in the outermost `CallScope` must still put the pace back after `stopRaised`. The allocator's user data is still this object, which is how the check finds it. The destructor must clear the check before `lua_close`, because the finalisers the close runs must not call into an engine that may already be gone. A long single C call (a blocking socket, a runaway pattern) stays out of reach; the grace deadline still covers it, and the stop-request comment should say so, without the hooks-off case.

Elsewhere, the benchmark compares the state with the check and without it, against the stock interpreter. Its engine check should read the request count and the coarse clock as the window's does. `PrepareCutExitSaveBeforeExit` probably belongs after each tag handler rather than before each tag in `Update`. Lua that calls a tag may never return to the tag loop, so a change to the autosave has to be noted right away.

Tests should pin these down. An endless loop inside a function set with `debug.sethook` ends on a stop, and so does one in a `__gc`. A loop of short sleeps ends within about one sleep. A `pcall` around the loop still fails outward. `debug.gethook` returns exactly what the script set, and a count hook fires at its stock count. With no stop asked for, nothing is raised.